When a free-space argument names a drive by its address, resolving that free space misses regions the adapter reports with a bus-specific device kind (for example SATA). Those existing regions go uncounted, so the computed free space is wrong. A missing drive at the same address must still count as a different device.

ResolveFreeSpace walks the regions returned by OrvGetOrvPartitionInfo, starting from a key built on the requested device. It keeps going only while SameDevice(region.device, device) holds, and for each such region it discounts the region's offset and length from the space. SameDevice compares kind, bus, target and lun exactly. The command line names a present drive by address alone, with kind 0, but an adapter can report that drive's regions with the kind of its bus, such as 2 for SATA. The kinds differ, so the loop stops at the first region and the taken areas are never discounted.

I won't loosen SameDevice itself, because other callers probably depend on exact identity. Instead I'm adding a separate RegionOfDrive check for this loop. It ignores kind except for whether each side is the missing-drive kind 1, and it still matches bus, target and lun exactly. A test should check three cases: a kind-2 region under a kind-0 device is discounted, a kind-1 region at the same address is not, and a region at a different address still ends the walk.